Readings below zero come out wrong. A channel value holds the 32-bit pattern of a signed reading in tenths of a degree. The text export and the on-screen value table both treat it as unsigned, so −5.0 °C appears as a huge positive number, for example 4294967246 in the export. Values should keep their minus sign, showing as −5.00 °C on screen and −50 in the exported columns. Time stamps and the genuine-value flag are really unsigned and must stay as they are. Cold measurements need to be readable and exportable without manual correction.

Today `writeText` formats every element of a row with `putDecimal`, which prints a `quint32` as-is. `TMeasValuesModel::TemperatureText` converts the `quint32` straight to double. A stored reading of −50 tenths therefore prints as 4294967246 in the export. On screen it shows as about 429 million degrees. The existing GUI test row named "unsigned" even enshrines that behaviour. The fix is to treat the value columns as `qint32` and leave the first element (time stamp) and last element (flag) unsigned.

Changing the stored type from `quint32` is tempting but too wide. The binary file already holds the raw pattern, and the binary writer needs no change. So I reinterpret only at output time. In `writeText` I add a signed variant of the decimal writer that emits '-' and then the magnitude as `0u - pattern`. That magnitude is correct even for INT_MIN, where negating a `qint32` would overflow. The reserve size per line must grow, because each element may now take a sign, ten digits and a semicolon. That makes the estimate 12 * width + 2, up from 11 * width + 2. `TemperatureText` just casts through `qint32` before dividing.

Tests should pin these points. First, the binary block for a row {520, quint32(-50), 1} keeps the stored pattern. Second, that row exports as "2500;-50;1;" when the time stamp is 2500. Third, 4294967295 in the time-stamp column still exports unsigned. On the GUI side I replace the "unsigned" case with several checks:
- a large time stamp alongside a zero value
- −5.00 °C
- −0.70 °C, where the reading is below one degree
- −32768.00 °C
- the German variant "-5,00 °C"